The SQLite test fixture builds its template database, a fresh schema, once per process and then copies the file for each case. Under ctest every case runs in a process of its own, so the schema is built again for every case, at about a third of a second each, and the whole suite pays for it. The template should be built once per build of a test program and reused by all of that program's processes. A process must never copy a half-written file, and a new build or a changed schema must get a fresh template.

Today sqliteTemplate keeps a static QTemporaryDir behind a mutex. The first call in a process opens a SQLite connection on a file in that folder, runs schema::create, closes it and keeps the folder alive. Later calls return the same path. That helps a single process that runs many cases, but ctest starts one process per case, so the cache never gets reused and every case builds the schema again.

I want the file in a fixed place that outlives the process: a test-templates folder under the build directory, from a PILO_BUILD_DIR define that the build files probably still need to supply. The name has to change whenever the template could be stale. I hash schemaHash() (which I expect the file already has, though that needs a look) together with the program's absolute path, last-modified time and size, and take the first hex characters as the name. A rebuilt binary or a changed schema gives a new name, and two different test programs never share a file. Inside a process, a static string replaces the temporary folder as the cache, still behind the mutex.

Processes run in parallel, so the write has to be atomic. A process that finds no file builds the schema into a uniquely named file ("making-" plus the pid and a random number), removes any leftover "-journal" beside it, and moves it into place with std::rename rather than QFile::rename. QFile::rename refuses when the target already exists, while the POSIX rename replaces it in one step. Two processes racing therefore each rename a complete file, and a reader sees either nothing or a whole template. If the rename fails, I delete the aside file and throw instead of leaving scraps behind. getpid may need its header, which I should check.

Files from old builds would pile up in the build folder. After putting a new template in place, I remove schema-*.sqlite files last modified a day ago or more. I don't remove every other template, because a process of the same build may still be copying one. If a removed file is needed again, the next process finds it missing and rebuilds it, so the worst case is one extra build. Folder creation failure throws with its own message.

A test should check three things. A second process of the same binary reuses the existing file without building the schema. A changed program file or schema produces a different name. Several processes starting at once all end up with a valid template to copy. It is also worth checking that the aside files do not linger after a successful run.